A networked host has no immediate way to know which clock model it is talking to. It has to ask separately, and that costs an extra round trip. We want each new link's handshake to tell the host the clock's model and firmware. A host that registered the wrong model should find out as soon as it connects.

Today the hello answer carries the protocol version (kVersaoDoProtocolo, now 2), whether a key is required, and a 16-byte challenge. Nothing in it says which clock is at the other end. The server side is going to append the device's model as a byte and its firmware as text after the challenge. On the client, SdkRede reads them during the hello, rejects any model that is neither Quorvel nor Tarvenix, and keeps the announced model so SdkGetDeviceModel can answer without a call. Because the answer's layout changes and the client calls ExigeFim, an old peer would fail to parse the new hello. So the clean move is to bump kVersaoDoProtocolo to 3. Mismatched peers then get the existing version error frame naming both versions instead of a confusing parse failure.

The header comment listing what each version added needs a line for 3. Tests should cover a matching hello that yields the model, an unknown model byte treated as a violation, and a version-2 peer being refused.